When building the login text fails because of any jsoncpp error, startup reports "out of memory", even when memory was fine. Only genuine allocation failures should be reported that way. Other errors should surface at startup with their real message, so failures can be diagnosed correctly.

Right now MakeLoginText catches every Json::Exception and turns it into std::bad_alloc, on the assumption that jsoncpp only throws when it can't get memory for a string. That assumption is too broad. A type or logic error from jsoncpp gets reported by InitInstance as StartFailed(L"out of memory"), which is misleading. I'll keep the conversion only when the exception really means out-of-memory, checked by a helper in wrench/ExceptionText.h, and rethrow everything else unchanged. How that helper tells the cases apart still needs a look.

Once other exceptions escape MakeLoginText, InitInstance has to catch them too. Otherwise they leave InitInstance uncaught. I'll add a std::exception handler after the bad_alloc one, so bad_alloc still wins. It passes the exception's text, converted from UTF-8 to wide via UTF8ToUnicode, to StartFailed.

Tests should pin down three cases: a jsoncpp out-of-memory error still yields "out of memory", a different Json::Exception carries its own message through to StartFailed, and a plain std::bad_alloc still maps to "out of memory".